When a class derived from the dockable window is destroyed, its own content is torn down before the base destructor removes the window from its docks. During that gap a dock can still ask the half-destroyed window for sizes and crash. Derived windows need a way to leave their docks at the very start of their own destructor.

Today the base destructor of TTKCustomDockableWindow unsubscribes the FollowFormsHook and then calls RemoveFromDockList on currentDock_. It calls it again on lastDock_ when that is a different dock. By the time this runs, any derived destructor has already finished and its members are gone. A dock that rearranges in the meantime may still treat the window as live. I'll move that removal into a public DetachFromDocks method and declare it in the header with a note that derived windows should call it first. The base destructor calls the same method, so the behaviour there does not change. A second call should be harmless only if RemoveFromDockList tolerates a window that is no longer listed, which still needs a look.

Separately, TTKDock drops a removed child from visibleList_ by pointer in childEvent, which covers windows reparented by plain setParent. A test should destroy a derived window whose content goes first while it is docked, and confirm the dock never queries it afterwards.